The `q64 ips` command behaves differently from the other image commands. It prints its own error wording, loads the file its own way, and will patch a file that is itself a backup. I want it to use the same loading, message style and backup-file refusal as the other image commands, so the CLI is consistent and backups are not altered by accident.

Right now RunIps builds a RomImage, attaches StderrSink itself, calls Identify, and treats a failed load and a non-Image kind as one case. Both print "q64 ips: %s is not an uncompressed image" through fprintf. So a file that fails to load gets the wrong explanation. Nothing stops the command from patching a backup file either. The other image commands probably already go through shared helpers in cli/ImageCommand.h, which is why this one stands out.

I'll include that header and hand loading to LoadForCommand(self, image, file), returning 1 if it fails. Load errors then come out the shared way and not as the misleading "not uncompressed" text. The kind check stays, but its message goes through SayAbout. I'll call RefuseBackupFile only after the kind check, so a compressed backup still gets the kind complaint first. I still need to confirm that `self` is in scope in RunIps, or add it. Tests should check three things: an unreadable file exits 1 with the shared load message, a compressed image is rejected with "not an uncompressed image", and a backup file is refused without being changed.